When the application starts, the main frame comes up with its bars, but there is no track layout inside it. Nothing shows the layout or scrolls and zooms it. Keys, the window timers and the zoom and view-back/forward commands have nothing to act on. The store's display routines and its layout services (extent, scroll ranges, cell invalidation, view history, display pictures and train icons) have no window behind them. The main window should be a working scrolling layout view, wired to the store and the frame's commands. It should also tear down cleanly on exit, without the store holding pointers into freed objects.

At present InitMainWindow builds the frame and its bars, creates a plain QtShellService over the store and the frame, and hands it to the store. Nothing is placed in the frame as its client. The frame's timer handler and the layout commands are never bound. The destructor drops the frame first and then detaches the shell and message services from the store before resetting it. The shell service itself is not reset explicitly. The only service that can reach the layout is the frame-level one, so every layout operation has nowhere to go.

My plan is to create the display pictures first and give them a reporter that tells the user about a picture that could not be made, through ReportMissingPicture. Then the shell becomes a LayoutShellService over the store, frame and pictures. After that I create a TCorvane3Window, set it as the frame's client, record it in TheLayoutWindow, and pass it to the shell via SetLayoutWindow. It also goes to the store as its DisplayService. I considered putting the layout routines straight into QtShellService. A subclass keeps the frame services apart from the window services, though, and its QPointer makes the services do nothing until the window exists or after it is gone. The frame's timers forward to EvTimer. CM_TOGGLE_ZOOM, CM_VIEW_BACK and CM_VIEW_FORWARD get handlers, and back and forward also get enablers bound to the window's history. The window's SetupWindow runs after the frame's, so the client is in place before it posts its start-up message.

Teardown order matters. The window is parented to the frame, so resetting the frame destroys it. Its destructor clears the store's display service only if that service is still itself. Even so, I set the display service to null explicitly alongside the shell and message services, so the store never points into a freed window. The shell holds references to the pictures, so the shell has to be reset before the pictures, and both before the globals are cleared. LayoutWindow is a small accessor that reads TheLayoutWindow.

Tests should cover four things. After InitMainWindow the frame's client is the window and the store's display service is that window. The zoom and view commands reach the window, and the back/forward enablers follow its history. The timer handler forwards timer ids to EvTimer. Destroying the app leaves the store with no display, shell or message service and clears TheStore.